Holding down a game key makes it fire again at every keyboard auto-repeat. The worst case is the heal key: keeping it held uses up one cannister per repeat instead of one per press. Game hotkeys should act once per physical press, including control-digit character hotkeys, F-key hotkeys and character-bound keys. Text boxes still need repeats, so holding a letter or backspace while typing keeps working. Only a fresh press should trigger game actions.

Right now WndProc passes every WM_KEYDOWN and WM_CHAR straight to OnKeyDown and OnCharacter with no sign of whether it is a first press or an auto-repeat. OnKeyDown records lastKeyDown, handles the console key, and then dispatches digits with control to OnHotkeyCharacter and the F1–F9 range to its own handler. OnCharacter returns early only when a text input has focus. Past that it adjusts the code for control, checks HeldBackByModal, and calls OnHotkeyCharacter. So each repeat message reaches the hotkey handlers, and the heal key spends a cannister each time.

The message already carries the information I need. The lParam has a previous-state bit, KEY_WAS_DOWN, and the event pump sets it on repeated key-downs. I pass a repeat flag into both handlers. In OnKeyDown I return once the early paths are done and before the hotkey dispatch, so lastKeyDown is still recorded and the console key still opens on any message. Text handling is not affected by this cutoff. In OnCharacter, a repeat returns together with the text-focus check. When a text box has focus the function already returned, so text input keeps its repeats either way. I decide this when the message is handled rather than filtering repeats in the pump, because text fields and anything reading lastKeyDown still need the repeated messages.

WM_CHAR comes from text events, and those have no repeat information of their own. So the pump has to remember whether the most recent key-down was a repeat and set KEY_WAS_DOWN on the chars it posts. That state is set only on key-down, so a key-up in between leaves it unchanged. A test should hold a hotkey and see exactly one action across several repeated key-downs and chars. It should check that a release followed by a new press fires again, and that typing held characters into a focused text box still repeats.